The music tests, the main window tests and the options tests each keep a private copy of the same two helpers. One opens the game window the way the selection screen does. The other runs a callback once the next modal dialog is up. The copies have already drifted: the music copy takes a flag for playing music, the options copy takes a map of changed settings, and the learn tests build their own rig. I want one shared way to open the game window and to wait for a dialog, so each test states only what differs.

In the music test file, openGame stores the defaults and then stores "playmusic" as "True" or "False" from a bool argument. It loads the settings into module1, sets selectedmode, fetches the window from program.forms->game() and calls showAsWindow. whenDialogOpens is a zero-delay QTimer::singleShot on qApp. The main window and options test files define nearly the same openGame, differing only in how settings are changed, and an identical whenDialogOpens. The learn tests already have a LearnRig that calls program.useSettings with playmusic forced off. The options tests also have a storeAndLoad that does what useSettings appears to do.

The need is duplication that has started to fork. The cleanest home is a small test-support rig that owns the TestProgram. It takes the settings to change and an optional library path. It offers game() to reach the window without showing it and open(mode) to do the selection screen's steps. A withoutMusic helper covers the playmusic-off case that LearnRig and one music test both want. whenDialogOpens goes into the same header as a free function. I could instead make openGame a free function taking TestProgram& and a settings map. But LearnRig is already a rig-like object with its own open(mode, startPlace), and a class base serves that directly. The options tests that never open the game window can simply call program.useSettings({}).

In the music tests I keep a TestProgram& alias to rig.program in each test body. Then the many program.audio, program.random and program.clock uses stay as they are and the edit stays small. Tests that scripted random draws before opening still script them on the same program before calling rig.open, so the draw order is kept. The first test connects to mainform::laidOut before the window opens, so it must get the window through rig.game() first and call rig.open(mode) afterwards. The rig has to return that same window object rather than make a new one.

The edge cases sit around settings. offAtStartThenSwitchedOnThenResized used to pass false for playmusic. It now builds the rig from withoutMusic({}) and calls open with only the mode. The missing-tune test built TestProgram from a temporary directory, so the rig constructor needs a library path as well as settings. The default should stay the normal library, with the learn tests passing their fixture library. doneWithMusicOffStartsNothing sets module1.settings.playmusic after opening. That keeps working only if open loads settings before showing and nothing reloads them later, which I still need to check in the rig's open.

Other files follow the same pattern. The main window tests switch to the rig and the shared whenDialogOpens. The options tests lose their storeAndLoad, openGame and whenDialogOpens copies. The learn tests rebase LearnRig on the shared rig. Every include of the old test-program header in these files becomes the rig's header, which must in turn include the test-program header, since TestProgram is still named directly. The fixture library include in the learn tests can go if the rig's header brings FixtureLibrary along, which its use of FixtureLibrary::Damage requires.

This is a refactor, so the tests themselves are the check. Each music test must still see the same commands: the open, prev and play triple for a tune, no music with playmusic off, the missing-file path under the temporary library, and the ducking levels. If any of these change, the rig is loading settings or the library differently from the old helper.